The limit on ICY/HTTP header size can be dodged: a new status line starts the header record afresh, so a server that keeps sending status lines with padding between them is never flagged as sending too much header. Every received byte should count towards the limit, so oversized headers are always noticed.

IcyHeaders starts the record afresh when a status line arrives, which is right for redirects but probably also clears the running count behind TooLarge(). So no single response ever crosses kMaxBytes, however much arrives in total. I want the record to reset while the byte count keeps growing. Limiting the number of status lines instead would be a second knob that still lets padding through, so counting bytes is the simpler invariant. The fix itself belongs in IcyHeaders.

The fuzz harness should check this for any input. It feeds the head line by line and then a final "\r\n", so received must equal head.size() + 2, and TooLarge() must be true exactly when received exceeds kMaxBytes. A unit test should alternate a 17-byte status line with about 1000 bytes of padding, expect TooLarge(), and expect received to overshoot the limit by at most one status line plus one padding line.